The sample preview raises its own "Cannot play sample" alert when no channel is free. That ties the sound layer to the user-facing alert system. The preview should instead tell its caller that it failed, and why, so the window decides how to show it. Tests should also be able to check for the failure directly.

Today PlaySamplePreview returns nothing. When FSOUND_PlaySound finds no free channel, it calls LogAlert("Cannot play sample") itself, so the sound code depends on log/Log.h. Every other early exit stays silent: a missing header, a byte count above INT_MAX, a failed alloc, lock or unlock. I want to keep that split and only move who reports. The function will return a small outcome holding a failed flag and a message. It is marked nodiscard so callers cannot drop it. All silent exits return an empty outcome. Only the channel failure returns failed with the same text. I prefer this to passing a callback in, because callers stay simple and tests can assert on a value.

CBrowserDlg::PlayPreview now shows the message through LogAlert and includes the log header. The benchmark should treat failed the same as a null sample. The preview tests should record the outcome and expect it not failed when sound plays. They should also confirm the sound layer itself raises no alerts.